The lab test ConnectionDroppedInTheMiddleOfAFile is flaky. Once the injected mid-file disconnect has been spent, the test waits for the phone to report "device" again and then retries the pull only once. Sometimes that pull still fails, so the test fails even though recovery works. The test should reliably check that a whole copy succeeds once the phone is back.

Right now, after the cut transfer, the test calls waitForState(phone, "device") and makes a single pull of /sdcard/big.bin into whole.bin. It expects exit code 0 and identical contents. The trouble is that adb can still list the connection that was cut for a moment, so seeing "device" does not mean the next pull will land on a live transport. That one pull sometimes fails for reasons that are not the thing under test. I'll put the wait and pull inside a bounded loop: up to 5 attempts, stopping on the first exit code of 0 and sleeping 300 ms between tries. That needs <thread> and <chrono>. I'll keep the ASSERT on the state wait inside the loop, so a phone that never returns still fails fast.

The checks after the loop stay the same. After the last attempt the exit code must be 0, with r.err shown if it isn't, and the file contents must match. A genuine regression still fails. Separately, the connection side now sets TCP_QUICKACK while reading packets, so delayed ACKs don't hold back payloads. That is a different cause of slowness, and this retry loop doesn't replace it.